Tests read and write the main window's session state directly, through public fields such as isDocumentOpen and isUserLoged. That lets a test fake a state the window never reached. The tests should only observe whether a document is open, through a read-only query. That way they check real behaviour, and the form can keep its state to itself.

In this file, the failed-open and good-open tests assert on form->isDocumentOpen as a bare field. Other test files do the same thing, and the address-bar test in another file goes further: it writes isUserLoged and isDocumentOpen by hand so it can check the add button. Because the field is public, a test can set a state the window never earned. I want TMainForm to expose a read-only IsDocumentOpen() and keep the flag private. Every reader then switches to the accessor. That includes the tests that check the open document stays or goes after a cancel, and the picture-zero test.

Any test that used to set these fields needs a real way to reach the state. So the signed-in add-button check moves into its own test, which signs in and actually opens a manifest. I also want a shared test window in place of the per-file TWindow structs. In this file the change is only the two asserts.

The tests should pin down that a failed open leaves IsDocumentOpen() false, and that a good open sets it true with no prompt shown.